Loading a batch of pictures takes a long time because every one is decoded in turn on the drawing thread, and PNG decoding dominates. Pictures should load faster: PNG pictures should decode on several processors while the drawing thread keeps reading and preparing the next ones, and each texture should still be handed back in order. Decoding a PNG should also avoid work that adds nothing beyond the per-chunk checks. Other formats must keep working exactly as before. This matters most when many pictures are loaded at once.

Right now Decode inspects the first eight bytes with png_sig_cmp inline and sends PNGs to DecodePng, everything else to DecodeOther. The texture code calls Decode and creates the SDL texture from inside the target callback, once the decoder reports the size. That callback touches the renderer, so decoding cannot move off the drawing thread. For the batch loader to work, the caller has to create and lock the texture before decoding starts. That means it needs the picture's size without decoding it.

So I pull the signature test into its own function, IsPng, and Decode uses it too. I add PngSize, which reads the width and height straight from the IHDR chunk. That chunk starts after the 8-byte signature and a 4-byte length, so the name sits at offset 12 and the big-endian width and height at 16 and 20. The input must therefore be at least 24 bytes. I reject a zero side or one above MaxSide, matching what decoding would accept. The batch loader sets up the rows on the drawing thread and runs Decode asynchronously with a target that refuses any size other than the header's, so a lying header fails cleanly. Only PNGs go to worker threads, because the image library path stays on the drawing thread; the header comment has to say this in place of "safe from any thread". I also turn on PNG_IGNORE_ADLER32. Each chunk's CRC already covers the compressed bytes, so the zlib checksum over the inflated data only costs time.

Tests should pin down that PngSize reads the correct dimensions and fails on short input, a non-IHDR first chunk, zero sides and sides over MaxSide. IsPng should reject null and input under 8 bytes. Decoded pixels should stay identical, and batch results should come back in index order.